When an export fails for a book today, such as on a full disk, an unwritable folder or a broken encoder, the user gets an "Application Error" box that names a form, a button handler and a line number, and no plain reason. The book is skipped, but nobody learns why.

Each failed book should be named with a readable cause, such as "No space left on device" or "the encoder failed: …", in the final summary, with no interrupting error box. An older MP3 should stay in place when a new one cannot be made. Books with very long names should still export. The caption should also show roughly how many minutes are left.

Right now the export handles a full disk or a folder that becomes read-only by raising the old VB-style error. The existing test shows this: one message titled "Application Error" whose text contains "PushButton8_Click at line 122" for the failed join, or "at line 120" for the locked folder. The book lands in the failed list, and the reason only appears in that box. The user learns nothing useful from it, and it interrupts a batch that otherwise continues with the next book. I want every failure kept as a per-book reason, collected by the exporter and shown in the done box as "Book.epub: reason", with no prompt during the run.

The shape of the reasons matters, because the tests should pin them exactly. An OS error should appear as its strerror text: "No space left on device", "Permission denied", and "Read-only file system" when root locks a tmpfs. The converter failing reads "the converter could not read this book". An encoder that exits non-zero reads "the encoder failed:" followed by its stderr. An encoder that cannot be started reads "the encoder could not be started:" followed by the errno text. The fixture gets a FailureLines helper built from the exporter's Failures, and every failure test asserts those lines and asserts that prompts stay empty.

The encoder tests have to change. The export now writes its own tool copy into a per-export folder under the temp folder (export-*), not into temp/lame directly. Planting a bad lame in temp before the run would therefore be ignored. Instead I plant it from the progress hook at the first step (part 0), into the single export folder, removing the fresh copy first. The failing script also writes a stderr line so that the reason text can be checked. Leftovers now counts every entry in temp plus any export-* folders, because chunk texts live in the export folder as well. The UI test copies each chunk's .txt next to its kept WAV for the same reason.

For the full-disk case I seed an old Big.mp3 and check that it survives byte for byte, so a failed write never clobbers a prior export. The locked-folder test should lock after the first book is saved rather than mid-render, so I need a book-done hook carrying a BookOutcome. SmallDisk moves into the shared fixture so the UI test can use it too.

The long-name case is an edge I want covered. A 244-character stem plus ".mp3" fits the name limit, but any temporary name built by appending to the target would not. The test checks that such a book is written, that an old file with that name is replaced, and that a following book still works. Any temp file therefore has to be named independently of the target.

For the time-left estimate I extend ExportProgressCaption with a seconds field. A negative value means unknown and keeps the old caption. Otherwise the caption appends " - about N min left", rounding to whole minutes with at least 1: 89 seconds gives 1, 90 gives 2, 0 gives 1. With a single encoder on a three-part book, the first two steps should report -1, and the last step should report something known and under an hour. The UI test strips the " - about " suffix so its step matching stays stable.